The print reports of the goods-movements window (receipts, issues, transfers, the combined movements report) build their statements without knowing which database they run on, so they always get the Firebird form. On MariaDB this means the print queries skip the hint to read the journal first, while the on-screen history gets it. The prints should use the dialect of the connection that runs them.

Right now `historyStatement` and `locationMovementStatement` default `dialect` to Firebird, and `historyPrint` takes no dialect at all. It calls `historyStatement` with only four or five arguments, so every print statement silently falls back to Firebird. On MariaDB that loses the journal-first read and can end up sorting the whole journal. The default argument is what let this go unnoticed. I'll make `dialect` a required parameter on both statement builders so every caller has to state it. Then I'll add a `dialect` parameter to `historyPrint` and pass it into each case: reports 0 to 2, 3 and 4, 5, the three tables of report 6, and the default case.

`WarenbewegungenFormular::drucken` passes `m_session.lager().dialect()`. With the defaults gone, any other caller of `historyStatement` or `locationMovementStatement` breaks at compile time, and I still need to check each of those call sites. Empty `sortColumns` stays valid and is now passed explicitly, as `{}` or `QStringList()`. A test should check that `historyPrint` given MariaDB produces journal-first statements for every report number, including all three tables of report 6, and that Firebird output does not change.